The crash-safety test kills a writer process at random moments while it saves, then checks the file. Today it only checks that the file loads back through the library with the values of one of the two contents. That is weaker than the promise we make. A file that has been partly rewritten, or that has extra or stray bytes, can still parse to the same values and pass. The test should instead require that, after every kill, the file on disk is byte for byte the result of one complete save. A torn write should have nowhere to hide.

Right now killDuringSaves compares the output of loaded(), which copies the file, reads it with Drovik::getFileData and collects every parameter value by key path. It skips the packed- keys because the stored cipher keys change at every save. The result is compared with values('A', 0, 40) or values('B', 0, 40). Because of this, the test only proves that whatever survived still parses to the right value set. Anything the reader tolerates or ignores passes unnoticed, such as leftover bytes or duplicated entries. The excluded packed- keys are never checked at all. For a test meant to catch a file mixing two saves, that is the wrong level to check.

The stronger check is to compare raw bytes. I save content A once and content B once, keep both byte arrays, and after each kill require the file to equal one of them exactly. That rules out every partial or interleaved state, whether or not the reader would accept it. It also removes the dependence on the reader's behaviour, which is not what this test is about.

Byte equality only works if each content has a single spelling on disk. The current content() puts the first ten sections under ProtectedSections. Those are re-enciphered with fresh keys on every save, which is exactly why loaded() had to skip the packed- keys. So content() must become entirely Plain. It still keeps 2,000 values in 40 sections, each naming its generation, which means the values() helper with its range arguments and loaded() both go away. This gives up coverage of protected sections under crashes. I accept that here, because the plain case is what pins down atomic replacement, and protected sections can be covered by other tests at the value level. runWriter presumably builds its contents through content() too, so it picks up the same change. I will confirm that, since the reference bytes are only valid if the writer saves exactly the same trees with the same password.

The test also needs a way to read a file's raw bytes. I expect to add that helper to testutil's Files if it is not there yet. One thing still needs a look: whether a plain save with a password writes anything that varies from run to run, such as a header or salt. If it does, two saves of the same content would differ and the comparison could never pass.

As a sanity check before the kill loop, I verify that the two reference files really hold their plain values, "=A-39-49" in one and "=B-39-49" in the other. That proves content is stored readably and that the two generations differ, so a match cannot be trivial. Each failure message should report the size of what was found, in bytes rather than values. The stale lock removal between kills stays as it is.